Several source and test files in the installer wizard no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and some aggregate initializers are laid out by hand. So running the formatter rewrites these files, and real edits end up mixed with whitespace noise. I want the affected files brought in line with the formatter output so that a format check over them makes no changes. Behaviour must stay exactly the same: every caption string, font expectation and tab order must compare byte for byte as it does now.

In the window layout test, the include block puts "layout_table.h" after the wizard headers, which is not sorted order. Several initializer rows are too long, such as the right-aligned label edges array and the long French and English captions in CaptionSets. Other rows split their English and French captions over two lines that would fit on one. The same drift appears in the other files touched with this one. The Wine-based wizard test has unsorted includes and a long RegOpenKeyExA condition. The TfInstall constructor has hand-grouped tab order rows. The placement tests have wrapped EXPECT_EQ calls.

The awkward part is the adjacent string literals like "Ex\xE9" "cution" and "&Pr\xE9" "c\xE9" "dent". They are split on purpose. A hex escape takes every hex digit after it, so "\xE9cution" would read as one escape of \xE9c and not as é followed by "cution". The split has to stay. The formatter's style is to put each piece of a literal concatenation on its own line, so these pieces go one per line and stay separate literals. I must not join them into a single literal to make them look tidy, because that would change the bytes the tests check.

I could reflow by hand or wrap these regions in formatter-off comments. But hand layout is what drifted in the first place. Off-switches would leave regions that the next edit can't keep consistent. Running the project's formatter over the files and accepting what it produces is the only way a later format run leaves the files alone. So I apply it to the test file and to the other affected files together.

Some edge cases need a look after formatting. Rows that were wrapped only to line up English beside French, such as Label6, Label8 and the button rows, collapse onto one line when they fit. That is harmless because each brace still holds the same control and two strings. Long captions like Label7's English text get broken at the column limit into adjacent literals. I check that each break falls at a space inside the sentence, so the joined text still equals what the catalogue stores. In the constructor file, the Label12 and Label20 rows are joined onto one line. Those UTF-8 literals are not touched; only the line break between the string and the font argument goes. The tab order table becomes an aligned grid in the same entry order, and that order is what reaches SetTabOrder.

Sorting includes is only safe if no header relies on an earlier include for its declarations. "layout_table.h" moving first and "wizard/finstall.h" moving after "window_query.h" should be fine if those headers include what they need. A clean build of both test targets will confirm it, and if it fails, the header needs its own include added rather than the order being pinned.

No new test is needed. The existing tests are the check. StoredCaptionsByteForByte, the CaptionSets comparisons, FontsAndLabelStyles, RightAlignedLabelsKeepTheirRightEdge and the Wine control-state test should all pass unchanged. That shows every split literal still adds up to the same bytes. After that, running the formatter again over these files should produce no changes.